The band tests are harder to maintain than they should be. The check that Tab focus landing in the rune-word list shows nothing sits inside the test about clicking entries, although it is about focus and tab order. One test finds the "Rune Word >>" button by scanning every push button for its caption, even though the fixture exposes it directly. The helper that reads the listed rune words belongs only to the band fixture, though other test fixtures could use it. Each test should cover one behaviour, and shared helpers should be available to all tests.

The `BandTest` fixture has its own `listed()` helper, which collects the text of every item in `List1`. The test `runeWordButtonOpensWithMakeableWordsAndCloses` opens the band by looping over all `QPushButton` children and clicking whichever one has the caption "Rune Word >>". Two lines later it asserts on `ui().Command4->text()`, so it already assumes that button is `Command4`. The test `clickedEntriesShowFramedByTheCountsOfTheGroupShown` opens the band, records `panel()`, puts focus on `Command4`, and presses Tab. It then asserts that focus is on `List1` and that the panel has not changed. Its header comment says so as well ("focus arriving by Tab shows nothing").

Nothing is broken here; the problem is where things live. The focus check is a statement about keyboard navigation. `tabPassesOverTheClosedBand` is the test about tab stops, and it already opens the band and walks them. The caption scan is indirect and would click nothing if the caption changed. Clicking `ui().Command4` says the same thing plainly, and it matches the assertion that follows.

For the focus check, I record `panel()` right after `click(ui().Command4)` in `tabPassesOverTheClosedBand`. After the `tabStops()` comparison, which lists `List1` among the stops, I assert the panel is unchanged. `tabStops()` probably moves focus with Tab through every stop, `List1` included, so this covers focus arriving in the list by Tab without the separate `setFocus` and single key press. That version depended on `List1` coming straight after `Command4`. I should confirm that `tabStops()` really drives focus by key presses rather than just reading the focus chain. If it only reads the chain, the new assertion proves less than the old one, and I would need to add an explicit Tab. I also move the sentence about Tab from the comment of the clicked-entries test to the comment of the tab test.

Then I move `listed()` into the shared base fixture, with a short comment, and add the `QListWidget` include there. The band fixture then uses the inherited helper. Because it is the same function under the same name, its call sites keep working. In the same place `press` gains a `times` count, so repeated clicks on a picture do not need hand-written loops. I still need to look over other fixtures for local copies of either helper that should now go.

What the tests must still pin down is unchanged. Clicking `Command4` opens the list, changes the caption to "Rune Word <<" and resizes `Picture1`. Clicking entries frames runes red or white by the counts of the group shown. The band's controls appear in the tab order only while the band is open. Tabbing through them while the band is open leaves the panel as it was.